When the gateway acks our first LCP Configure-Request and then sends nothing more, the PPP engine goes on reading from the transport even though nothing is waiting. A blocking read with a receive time-out then holds the engine for the whole time-out. The repeated Configure-Request leaves far too late, about 30 s in the test case instead of on the restart timer, and a stop request waits just as long. The engine should keep to its restart timer even when the peer goes silent, so that repeats and stops stay prompt.

The engine's read loop probably calls the transport's Read whenever it wants the next frame, without first asking whether anything has arrived within the time left on the restart timer. On a real socket with a receive time-out, that read sits in the kernel until the time-out. Meanwhile the restart timer expires unnoticed, so the repeat goes out late, and a stop cannot act until the read returns. The existing fake transport never blocked, which is why the tests never caught this. I want the engine to wait through isAvailable, bounded by the restart timer's remaining time, and to call Read only when data is there. Shortening the transport's time-out would not fix this, because the engine would still be handing its timing over to the transport.

To pin this down, TimedRecorder needs a mode that models blocking. With blockMs set, once the script is used up, isAvailable reports nothing waiting and a Read advances the fake clock by blockMs. The new test scripts a single Configure-Ack for our options and uses a 30000 ms block. It then checks three things: beginConnection ends with -1, the second packet written is a Configure-Request with identifier 2 carrying the same options, and that packet leaves in the third second after the start. That places the repeat on the restart timer, not after a blocked read.

The stop has another side: it must reach a read that is already blocked on another thread. That is handled in the socket channel's stop, the TLS held-write flush, and the profile fetch, not here. This test covers only the engine not walking into the block in the first place.